Every face (the scaled font path and the test face) fills the same style-derived TEXTMETRICA fields from the LOGFONTA by hand: weight, aspect, the character range, break and default chars, and italic/underline/strikeout. These copies can drift apart. Faces should share one definition of these values.

Right now scaledMetrics and TestFace each set tmWeight (FW_BOLD when lfWeight is at least FW_SEMIBOLD, otherwise FW_NORMAL), a 96/96 digitized aspect, first/last chars 0x1E/0xFF, default 0x1F, break ' ', and the three style flags. These are ten lines, nine of them identical. I'll put one inline helper next to the Face base class, taking the metrics and the logical font. Both faces then call it after their size fields and before the pitch/family and charset, which stay face-specific.

There is one real difference. TestFace takes tmItalic from its own italic_ member, but the shared helper reads lfItalic. I need to check that italic_ always follows the requested font's lfItalic. If it does not, the test face's reported italic changes. A test should check the weight threshold at FW_SEMIBOLD, the style flags for both faces, and that italic requests still report italic.